The C++ sources of the dialogs and their tests are formatted inconsistently. Some lines follow the Qt style: trailing-comma initializers, wrapped parameters aligned to the open paren, one-line bodies. Others do not. The code should be brought to one project-wide clang-format style so diffs stay clean and reviews focus on behaviour.

This header declares the protected constructor of CDlgProCalcBase with its parameters wrapped and aligned under the opening parenthesis. The empty virtual mostrarIteracao is written with a tight `{}`. The matching source files use the same older layout: trailing-comma member initializers, one-line function bodies, and braced initializers without inner spaces. The style I'm moving to behaves differently. It breaks after the open paren and puts all parameters on one continuation line. It uses leading-comma initializers, gives every function body defined outside its class its own braces, and puts spaces inside braces, so the empty body becomes `{ }`.

The change is purely mechanical. I won't touch any signature, comment or the pure virtuals lerCampos and executar. The whole tree has to be reformatted together, including CDlgPontos, CDlgControleMalha and the tests, so no file is left in the old style. The check is that everything still builds and the existing tests pass unchanged. A formatter dry run should also report nothing left to fix.